When the disk fills up during a save, the editor must not lose or damage anything. Saving a text that no longer fits, whether by a plain save, the save offered on closing, or "Speichern unter", should fail visibly. It should show the usual "Fehler beim Schreiben der Datei" box naming the file, leave the old file on disk byte for byte, leave no stray or new file behind, and keep the text modified under its old name. A close that needed that save should stop. Files saved in place, in a folder that takes no new files, need the same guarantee.

The editor tests cover a save-as that fails for ordinary reasons, and they cover writing in place when the folder refuses new files. Nothing yet checks what happens when the write itself runs out of room partway. That is when a half-written file or a leftover temporary file appears, and when a short write might still be counted as success. The project-file and settings tests are gaining the same kind of check for their writes, so the editor should be held to it as well.

I want a real full disk, not a mocked error, because the question is whether the whole write path notices a short write. The plan is a small tmpfs mounted under the test folder, with a filler file that takes up the free space. I write "old\n" to m.v2 first, then fill the disk, open the file as a V2 module, and append 10000 characters. Mounting may not be allowed on every machine, so the test skips when the mount fails and never fails falsely. I run all three routes in one test against the same editor, so each one starts from the state the previous failure left:
- Save returns false and shows the box.
- CloseQuery, answered with Yes, shows the question and then the box, and returns false.
- SaveAsDialog, given n.v2 from the fake file dialog, shows the dialog (empty text) and then a box naming n.v2.

Afterwards, the test should confirm:
- m.v2 still reads "old\n".
- n.v2 does not exist.
- The file name is unchanged and the text is still modified.
- The folder listing, hidden files included, is exactly the filler and m.v2, so no temporary file is left.

For the in-place path, a tmpfs is more than I need. A file-size limit of 4096 bytes around WriteWholeFile with 10000 bytes should make the write fail. The existing source should still read "5 REM\n10 END\n" afterwards. This matters most there, because writing in place cannot fall back on renaming a finished copy over the old file. Whether the current in-place write already keeps the old contents under a short write still needs a look, and it probably needs changing so that it does. The shared full-disk helpers also need to exist for these test files to include.